The three-files screenshot test only saves a picture and asserts nothing. A regression in check states, the selection or how rows are painted would still pass unnoticed. The test should confirm that the state it sets up is what the saved screenshot actually shows.

ThreeFilesScreenshot loads three files, clicks the third row's box and then row 1, sets row 0's progress to "100%", and saves the window. Nothing checks the result, so the file gets written whatever the list ends up looking like. I want the test to check the model first: three rows, rows 0 and 1 still checked, row 2 unchecked by its click, and SelectedRow equal to 1. Then it should check the pixels. I grab the viewport and read one pixel near the top-right corner of each row's fcSource visualRect, a few pixels in so I stay off borders and text, and compare it with RowLook's Fill.

Row 1 is selected, but whether it is drawn with the focused or unfocused variant probably depends on whether the window has focus under the test platform. So I accept either RowLook(1, true, true) or RowLook(1, true, false), and print the colour's name if it fails. Rows 0 and 2 must show the plain unselected fill.